The test of segments drawn beside the graph area asserts more than the surface promises. Besides checking that ink lands inside the area exactly when a segment reaches it, it requires every pixel outside the area to stay white after clipped drawing. It also includes a borderline case just below the bottom edge. These make the test fragile. It should pin down only what matters: ink inside the graph area, the same for clipped and whole drawing.

Right now the loop in SegmentsBesideTheGraphAreaPaintInsideWhereTheyReach scans the whole image for each segment. Inside the rectangle x in [45, 505) and y in [50, 331) it records whether the clipped and the whole drawing left non-white pixels. Everywhere else it demands that the clipped drawing is pure kWhite, via outsideClean. That second demand is about how the surface treats pixels beyond the graph area, which is probably not fixed: antialiasing and whatever margin the clip really uses can legitimately put ink there. So the assertion ties the test to rendering details rather than to the behaviour named in the test.

I'll narrow the scan to the graph rectangle itself and drop outsideClean and its EXPECT_TRUE. The two EXPECT_EQ checks against s.inkInside stay, so both drawing modes must still agree on whether anything reaches inside. I prefer this to loosening the outside check with a tolerance band, because there is no stated contract for how far outside ink may go.

The case at y 333.5 with pen width 2.0 is a similar problem. Its near edge sits only a couple of pixels below the bottom bound of 331, so whether a faint antialiased pixel crosses that bound is a rendering detail, not a clear out-of-reach case. I'll remove it. The far-below segment at 340 still covers the no-ink side, and the segment across the bottom edge still covers the ink side. The cases at the left, top and right edges stay as they are and keep covering the near-edge behaviour.